The media browser keeps its window bounds under [MediaBrowser] in the composer's settings file. It only reads them when the window is made and only writes them when the window goes. There is no way to save and reload them at other times, such as around a change of language, so the caller cannot keep the window where the operator left it. The browser also names the settings file "Signcomposer.ini". The wanted name is "signcomposer.ini", so it matches the composer's settings file on a case-sensitive file system.

Right now the constructor of TMediaBrowseForm reads Left, Top, Width and Height from [MediaBrowser] inline and calls setGeometry. The defaults are 950, 130, 280 and 450, and width and height each have a floor of 120. The destructor writes geometry() back inside a try block that swallows std::exception, so an unwritable file keeps the old bounds. Both paths go through SettingsFile(), which builds "Signcomposer.ini" under ProgramFolder. On a case-sensitive system that capital S probably makes it a different file from the composer's own lowercase settings, so the bounds end up somewhere unexpected.

I'll move the read into a public RestoreBounds() and the write into a public SaveBounds() const. The constructor and destructor will call these, and other code can call them around a language change. Copying the ini code into the caller would duplicate the section, keys, defaults and clamping, so I won't do that. SaveBounds keeps the try/catch so a failed write still leaves the old bounds in place. RestoreBounds keeps the 120 floors so a bad stored value cannot make the window unusable. The destructor still saves after cache.Close() and player->Close(). I also change SettingsFile() to lowercase "signcomposer.ini".

The header needs both declarations and a comment naming the section and defaults. The existing bounds test should read from "signcomposer.ini", still expect the defaults on a fresh form, and still see 100 and 300 come back after setGeometry and destruction. Callers that change language still need a look to add the save/restore calls.